Several places that read a file's extra field each walk its id/size blocks with their own copy of the same loop, and the VMS attribute tags inside a PKWARE VMS block are walked the same way. A private helper already does this walk. The copies should share it, so the bounds rules live in one place and cannot drift apart.

The block walk already exists as a static nextExtraBlock, with its ExtraBlock struct, in the file that holds findMethod. It returns false when fewer than 4 bytes remain or when a block's size runs past the end. testExtraFields, findSecurityBlock and vmsRecordsVariable each repeat that logic with their own counters. The inner PKWARE VMS tag loop also differs slightly: it needs more than 4 bytes left, not at least 4. Rather than write a second helper, I'll move the struct and a declaration into the shared header and drop the static, so every caller walks from a cursor to an end pointer. I'll note in the header comment that tagged attribute lists have the same shape as extra blocks.

Edge cases need care. testExtraFields used a zero length for a null field, so it now needs an explicit early return; I'll include the result header for raiseResult, which probably keeps the worst result. findSecurityBlock must still return the block header, which is block.data - 4, along with size + 4, and it still keeps the last match. For the VMS tags, a zero-size tag that exactly fills the remaining 4 bytes is now visited, but the id 4 branch needs size >= 1, so nothing changes there. Tests should cover a truncated trailing block stopping the walk, zero-length blocks, multiple security blocks, and the record-format tag.